The benchmark reports only the raw curl/session ratio, measured against a 0.5 target. It does not separate the fixed waits built into the sync path from the session's own work. A poor ratio therefore cannot be attributed to slow work or to unavoidable queue and batch delays. The output should also show the ratio those delays still allow.

Today the program prints how long the session took to write the files, when they were all on the service, curl's time for 20 parallel uploads, and the ratio of curl's time to the session's. On this path, part of the session time is fixed waiting. The new folder's events sit 2 s in the event queue, and their batch stays open 2 s. Then the folder's creation and each file's upload wait 1 s in their queues. That comes to 6000 ms, and no speedup of the session's own work can remove it. With small files, those waits probably dominate the ratio.

I'll hard-code the 6000 ms as a constant, with a comment explaining where it comes from. I can't measure it from here, so if the queue timings change elsewhere it must be updated by hand. I'll print the synced time minus it, and curl's ratio against that remainder. The remainder can fall to zero or below, so the divisor goes through std::max with 1.0, which needs the algorithm header. I'll also print the best ratio the delays allow: curl / (6000 + curl). The existing ratio line stays as it is.